When a DVD's navigation files are damaged, the program handles it badly. A bad VIDEO_TS.IFO makes the whole disc fail with a bare "Open DVD error" and no reason. A bad title-set IFO makes its titles quietly come out empty. A cell that claims sectors past the end of its VOBs gets read for ever. The backup (BUP) copies should be used when the IFO is unusable, and opening should report why it failed. Titles that cannot be read at all should be reported as unreadable. Cell ranges should be kept within the title set's actual VOB data.

Today `DvdDisc::Open` goes entirely through libdvdread's `ifoOpen`. It opens the video manager with title set 0, then opens each title set lazily in `TitleSetIfo` and caches the handles in `m_vmg` and `m_titleSets`. Each failure path only writes a `DebugLog` line and returns null, so the caller can print nothing better than "Open DVD error". When a title set's IFO cannot be opened, `Load` simply `continue`s. The title keeps an empty chapter list and nothing marks it as different from a legitimately empty one. Cell ranges are copied straight from `cell_playback`, and the only check is that the last sector is not below the first. A corrupt `last_sector` far past the VOBs turns into a read loop with no end.

I want to own the parsing. For each title set (0 for the manager), `ReadNavigation` opens `DVD_READ_INFO_FILE` through `DVDOpenFile` and reads its bytes. It hands them to a parser callback, and if the file is missing, empty, too short to read, or rejected by the parser, it tries `DVD_READ_INFO_BACKUP_FILE` the same way. The parsers, `ifo::ParseManager` and `ifo::ParseTitleSet` in "dvd/ifo_parser.h", check every offset and return plain structs. The IFO-then-BUP fallback fits naturally around them. I cap the read at 32 MiB so that a bogus file size cannot force a huge allocation. `ifoOpen` does not give me enough control over the backup fallback, or a byte-level accept-or-reject decision, so I'm not patching around it. Because the parsed structs are self-contained, I don't need to keep any navigation alive after `Load`. The title sets live in a local map for the duration of `Load`, and `m_vmg` and `m_titleSets` go away.

`Open` gains an optional `std::string* why`. A small `fail` lambda both logs the reason and stores it. The reasons are "PATH does not exist", "PATH cannot be read", "no VIDEO_TS folder in PATH" and "cannot be opened as a DVD". The VIDEO_TS check runs when the root is a directory and matches the name case-insensitively. The last reason is "VIDEO_TS.IFO and its backup cannot be read". `Load` can no longer fail once the manager has parsed, so it becomes `void`. Each `Title` gets a `readable` flag, set once its title set parsed and its title number is within range, and `IsReadable` exposes it.

For cell bounds, I open `DVD_READ_TITLE_VOBS` once per title set and record its size in sectors, clamped to `UINT32_MAX`. A cell whose first sector is at or past that size is dropped, and its last sector is clamped to `sectors - 1`. The drop check comes first, so a size of 0 drops every cell rather than underflowing. The new local `sectors` would shadow the per-chapter sum, so that one becomes `chapterSectors`. The angle-block test becomes literal 1s against the parser's `blockType`/`blockMode`. The subpicture code now reads the wide flag from `title.video.wide`, which comes from the same aspect field. I still need to confirm that the parser limits `audio` to 8 and `subpictureLanguages` to 32 entries, since those sizes now index `audioControl` and `subpictureControl` directly. I also need to confirm that it rejects a `setTitle` of 0, because I only check the upper bound.

Elsewhere, the header needs the new signature, `<span>`, a forward declaration of `ifo::Manager` and the `Title::readable` member. The C-style wrapper needs a reason-returning open and a per-title readable query. The convert command should print the reason on failure. It should also report titles from a damaged title set as failed tasks instead of silently skipping them. The info command should print or serialize "readable" for each title.

Tests should cover these cases. A disc with a corrupt VIDEO_TS.IFO but a good BUP opens normally. A disc with both copies bad fails with the exact reason text. A folder without VIDEO_TS fails with its own reason. A title set with both files corrupt yields `IsReadable` false and no chapters, while the other titles stay intact. A cell whose last sector overruns the VOB size is clamped, and one that starts beyond it is dropped.